In the thickness refinement, peak memory is higher than it needs to be. The trial evaluator and, in analytic mode, the Jacobian source keep their tables and buffers alive until the function returns. They are held even after the optimizer finishes. They are also held while the final merit is computed. When the clamp pass changes the rows, that merit builds a fresh solver for the new rows while the start's solver is still in memory, so two solvers coexist. Each object should release its memory as soon as its work is done, and the result must stay the same.

Today `optimize_thicknesses_report` builds a `ThicknessTrials` from the frozen context, the base stack, the params and a solver for the base rows. It also builds a `DepositJacobian` that points at that trials object's `rows_solver()`. Both are plain locals, so they live until the function returns. After `run_optimizer`, the Jacobian is never used again. Yet it sits in memory through `apply_params`, the clamp pass and the final merit. If the clamp pass removed or re-emitted rows, `trials.same_rows(stack)` is false and `ctx.evaluate_merit(stack)` probably builds its own solver. That happens while the start's solver is still held inside `trials`, so peak memory holds two solvers and their tables.

To end each object's lifetime at a chosen point without moving code into nested scopes, I wrap both in `std::optional` with `std::in_place` and reset them explicitly. A scope block doesn't fit well here. `trials` is needed after the clamp pass on the same-rows path, and the QV_ASSIGN_OR_RETURN macros declare variables that must outlive any such block. Order matters in one place. `analytic` holds a pointer into `trials`, so it has to be destroyed no later than `trials`. I reset it right after the optimizer returns, which also settles the ordering. The `source` reference and the `residual` lambda still refer to the optionals after that point. Neither is used past `run_optimizer`, so that is fine. The lambda now captures `trials` by reference and dereferences it.

For the final merit, I check `same_rows` first. If the rows differ, I reset `trials` and then call `ctx.evaluate_merit`. Otherwise I keep using `trials->merit_of`. The choice of path is unchanged. Only the teardown moves earlier. I should check that `ThicknessTrials` and `DepositJacobian` can be built in place with these arguments. The `std::move(rows_solver)` is forwarded to the constructor the same way as before. I also need `<optional>` included. In Finite-difference mode, `analytic` is still constructed but not used, just as today, and resetting it is harmless.

A test should pin down that the merit and report are identical to before on both paths: a stack where the clamp leaves rows unchanged, and one where the clamp drops or re-emits a row. It should do this in analytic and non-analytic Jacobian modes. If the project has a way to count live solvers or allocations, it is worth asserting that no more than one solver exists during the final merit on the changed-rows path.